The main window class is still a catch-all. Whole-circuit file handling, the answers to sheet events with the macro-level tabs, circuit printing and the parts list all live as members of TForm1, and their definitions are spread over several sources. Run control and palette commands already stand as classes of their own. These four subjects should do the same: each its own class, with its own header and state, that reaches the window only through operations it declares. The main window should keep start-up, settings and the command table. The point is smaller pieces that can be read and tested on their own.

Right now TForm1 inherits from QMainWindow, TOpenProject, TRunControl and TPaletteCommands. It also carries a long run of members grouped by subject. The file group holds FileHeader, RandomPrefix, FileVersion, Loading, History, the header reader and writer, SaveToFile, LoadFromFile, the save question, the history menu and the file commands, plus private parts: WriteProject, ReadProject, ProjectImage, FSavedImage, FWindowBlockAt and ComparedImage. The sheet-events group has the Platine* callbacks, macro loading, tabs, ScrollBox and TabSet. Printing has Drucken1Click, PrintCircuit, PrintCircuitOn and PreviewZoomChange. The parts list has SB_SListClick, BuildPartsList and SList. The header comment spreads all of this over main_window.cpp, project_files.cpp and sheet_events.cpp, but they are all still definitions of one class.

I'll use the same pattern run control and palette commands already follow. Each subject becomes a base class of TForm1: TCircuitPrint, TSheetEvents, TProjectFiles and TPartsList. Each one takes references to the parts it needs in its constructor and declares pure virtual hooks for what it needs from the window. TProjectFiles, for example, gets the window, TOpenProject, TRunControl, TSheetEvents, TPaletteCommands and the settings pointer. It asks the window for EnableSaveCommands and PlatineAktTools. So those window methods become overrides, and so do PlatinePopupRequest and WMComponentHint, which the sheet or parts classes probably call back. I could make these separate objects owned by the form. But mixing them in keeps every existing caller of TForm1's members compiling, and it matches the siblings already in place.

A few members are shared between the parts. WriteSideFile and InsertMacroFile are virtuals of the run-control and palette interfaces, and the file class now does the real work. CreateSheet belongs to the palette interface too, and the sheet class now does that work. TForm1 has to keep these three as explicit overrides that pass the call on, because more than one base declares the same name. FNoSaveQuestion moves into the file class as a protected flag, which CloseWithoutQuestion still sets. HistoryItems moves there as well, though the window still builds the actions. ClipboardStream goes; I need to check that its users have moved to wherever copy and paste now live. ReadLibraryHeader leaves TForm1 entirely, and so does the line that copied FileVersion into Bibo. That library-header handling has to land somewhere, probably in the palette commands, and I must confirm it does, or library pages will read with a stale version. RunUpdater becomes a private helper for the update command.

The forward declarations and includes in this header shrink to match. The four new headers come in, and declarations TForm1 itself no longer needs go. That includes the QTabBar, TCanvas, TMakro and TMemoryStream forward declarations and others like them, which now belong with the classes that use them.

Construction order matters. Base classes are built in the order they are listed, so I'll list them TOpenProject, TCircuitPrint, TRunControl, TSheetEvents, TProjectFiles, TPaletteCommands, TPartsList. TSheetEvents and TProjectFiles take references to each other, so they must only store them in their constructors and must not call through them. The same goes for the settings unique_ptr, which is passed by reference because it is filled after the bases are built. There is one more wrinkle: the file class declares a pure virtual PlatineAktTools, and the palette interface already has one. TForm1's single override serves both, which is what I want.

A test should pin down that behaviour doesn't change. Save and load should round-trip. The unsaved-changes check should ignore the window place, via ComparedImage. Loading a macro should land elements on the right design level, tabs should open and close, and the history list should survive a restart.